The damages page and the interest page each begin with the same opening steps, kept as two separate copies: reject reversed dates, show the interval, and stop with an emptied echo when the amount is blank. These copies can drift apart. Both pages should share one definition of those steps so they always behave alike.

Right now DamagesPageText and InterestPageText open the same way. If in.end is before in.start, they set out.interval to kDatesReversed and return. Otherwise they compute CalendarPeriod(in.start, in.end), put IntervalText of it into out.interval, and return early with out.echo set to "" when in.amountText is empty. Only after that do they reach their page-specific checks, such as the start date against kFirstRateDate. A fix to one copy could easily miss the other.

I'll move these steps into a shared helper, declared next to IntervalText. It writes into the RatePageOutcome and returns an optional Period: the period when the page goes on, nothing when it stops. Each page then returns out on nullopt and otherwise takes the period as length or delay. A helper that returned only a bool would make each page call CalendarPeriod again. The rest of each page stays as it is.

Tests should check both pages. Reversed dates should give kDatesReversed with no echo set. A blank amount should give the interval text plus an empty echo. Equal start and end dates should still go on, since the check is strict less-than.